When a record lock is taken, its row records who holds it: the database, table and key, plus the computer name, user name, program name and, on the embedded database, the process start identity. These values are currently spliced into the INSERT statement as quoted text. A name that contains a quote or other unusual character can therefore end up stored differently from how it really is, or can stop the lock from being taken. The lock row should always hold every name exactly as it is, whatever characters it contains, in both single-row and multi-row locking.

Today `LockStatementsFor` builds three strings for a lock: the lock table's name, a CREATE statement and an INSERT statement. For the INSERT's VALUES list it wraps each holder field in `quotedSqlString`: the database name truncated to 30 characters, the table to 100, the unique key to 22, and the computer, user and program names to 30 each. It then appends a `dateTimeLiteral` for TimeLocked. On the embedded dialect it also appends the process ID and a quoted `processStartIdentity`. The whole statement is plain text, and every caller just runs `execute(lock.insert)`.

The trouble is that the result depends on how quoting treats whatever the operating system reports for these names. A machine, account or executable name containing a quote passes through a text-escaping step it has no business going through. What lands in the lock row, or whether the INSERT runs at all, then hinges on that escaping instead of the value itself. The connection already accepts `ParamValues` alongside the SQL, so the natural fix is to bind these fields instead of writing them into the text. Other code in the project is moving away from `quotedSqlString` toward bound values in the same way.

So I'll give `LockStatements` a `values` member holding the named parameters, and name them after their columns: DatabaseName, TableName, UniqueKey, ComputerName, UserName and ProgramName. ProcessStart is added only when the dialect is embedded. The `left()` truncations stay, applied before binding, so the bound values still fit the column widths the CREATE declares. I'll leave TimeLocked as a `dateTimeLiteral` in the text. It is generated rather than user-supplied, and it is already written per dialect. The process ID also stays inline through `arg(pid)`, since it is an integer. The CREATE statement and the lock table's name stay textual: they are identifiers and DDL, not values that can be bound. With nothing left to quote, the `using` of `quotedSqlString` at the top of the file goes.

Every place that runs an insert then has to pass the values along. There are four: the transaction path and the non-embedded path in `TNvRecordLock::LockRecord`, and the in-transaction loop and the retried loop in `LockRecords`. Missing one would send the placeholders unbound, so I'll search the file for each `.insert` use. Any other code that reads `LockStatements` or runs these inserts probably needs a look too.

For tests, I want two things pinned down, both for a single edit and for rows locked together. First, no INSERT into a `##LOCK-` table carries any holder name as a quoted literal in its text. Second, reading the lock row back gives ComputerName, UserName, ProgramName and ProcessStart exactly equal to the values from `hv::sys`, with the three names truncated to 30. I'll count the inserts too: one for an edit, two for the together case in that fixture. After that, unlocking or cancelling should leave no lock behind.

The SQL Server test double should also record the parameters it receives alongside the statement text, and clear them between cases. That way the server-side tests can later check the bound holder values as well as the statements sent.